When a restore run from another till replaces the database, this till can still commit an action it read before the restore, such as an order on a bill that no longer exists. Such an action should be refused with a restore message, with nothing written. The user should be told once and then be able to carry on as usual.

Right now `akcija` opens a transaction and takes the restore lock in share mode through `podeliBravuVracanja`. That only stops a restore that is still running, which ends in PORUKA_VRACANJE. A restore that already finished between the till's read and its action goes unnoticed. `posao()` then runs on a database that no longer holds what the till showed. The fix is to compare the documents' generation inside the same transaction, right after taking the share lock, so no restore can slip in between the check and the commit. `detalj::proveriGeneraciju` in generacija.h probably only checks connections whose till follows the generation. If it has moved, it throws `GeneracijaPomerena`. I catch that before `Odbijanje`, set `vracanje` and return PORUKA_VRACENA_AKCIJA without retrying, and the transaction rolls back. I also update the `Ishod::vracanje` and `akcija` comments to match.

The test backs up, opens a bill and adds an item, then restores on other connections. An order on the bill must give exactly PORUKA_VRACENA_AKCIJA, and a look at the map must give PORUKA_VRACENA. In both cases the screen should be back on the map, every table free and no rows written to zaduzenjestavke. Later looks and orders on the restored database should go through with no further message.